The window's background helper that works out the fewest moves to the goal is called a coach, but it only searches. It also keeps its own copy of the goal, which duplicates the session's goal and can drift from it. The session should be the only holder of the goal, and the helper should be named for what it does.

Today TForm1 forward-declares Coach, owns it through a raw coach_ pointer parented to the window, and exposes it through coach(). When a report carries GoalChanged, sessionChanged pushes the goal into it with setGoal(session_.goal(), session_.goalFromTask()), so the helper holds a second copy. Tests even ask coach().goal() whether a reset kept the goal. The real coaching is done by tutor_, so the name Coach is misleading. I will rename the type, member and accessor to WayFinder, wayFinder_ and wayFinder(). I will construct it with session_ so it reads the goal from there, and replace setGoal with a plain goalChanged() notice. The member still defaults to nullptr and stays a raw pointer owned by the Qt parent.

Everything that names the old type has to follow: the includes, the connects to changed and goalReached, the coachDistance helper, the GUI tests and the benchmark, which wait on wayFinder().ready(). A few unrelated headers are probably renamed at the same time and need their includes updated. The session_ member is built before the constructor body runs, so passing it to the finder there is fine. The reset test should check that session().goal() survives a reset and that the status text still starts with the goal line and zero moves. That shows the finder reads the kept goal rather than a copy that might have been lost.